The window tests for the configuration page group under the fixture aliases SendSaveServices and SendSaveLinacs. These names come from the shared send-save support code. They do not say that the tests exercise the main window's configuration page. Sibling test files have the same problem, for example with SendSaveDisk, SendSaveNetwork and AppTrustWindow. When someone filters or reads test output, the suite names should say which part of the main window a test covers. Each file should also state the CTest label it belongs to. Test behaviour must not change.

Today this file defines two aliases of SendSaveFixture, SendSaveServices and SendSaveLinacs. Every TEST_F here uses one of them. The Services group covers the destination grid AdvStringGrid5, the echo buttons, service entry validation, the language recaption and "Create Default Data". The Linacs group covers AdvStringGrid2, the linac editor buttons and the page switch that writes the configuration file. All of it drives TQuolvaneForm's configuration page. Yet the prefix "SendSave" only reflects the support header and fixture the tests share. In a run listing, these suites look like part of sending and saving. They are really about editing services and linacs on a page.

The need is naming, not behaviour. The sibling files are getting the same treatment. The disk tests become MainWindowSaveToDisk, the network tests MainWindowSend, and the trust tests MainWindowTrust. So a MainWindow prefix followed by the area under test is the convention. For this file that gives MainWindowConfigPageServices and MainWindowConfigPageLinacs. That keeps the split into two suites and makes the page they share explicit. I keep the two aliases rather than folding everything into one suite. The split already matches the two grids, and one suite would make filtering coarser.

I leave SendSaveFixture itself and send_save_support.h alone. Renaming the fixture class would touch every file that includes the support header, well beyond this task. An alias only changes the suite name gtest reports, which is the whole point. The helpers Start, EditService, SelectLinac and Cell are untouched. So are all test bodies. Only the first argument of each TEST_F changes.

The blank line after the file's header comment is where I note the CTest label. This file is "send-save", as are the disk and network files, while the trust file is "app-trust". I write it as a comment, "// CTest label: send-save". It has no effect on compilation, so whatever actually assigns labels in the build still needs a look. The comment only documents the grouping for readers. If the build reads labels from source text, which I doubt, the exact spelling would matter.

Edge cases are mechanical but easy to miss. CreateDefaultDataRefillsThePage sits further down, after a separate anonymous-namespace section, and still uses the Services alias. Any test left on an old name would fail to compile once the old alias is gone. That is actually a useful check, since the compiler catches every stray reference in this file. I should also search the project for the old suite names in filters, such as gtest_filter strings in scripts or CTest properties. Those would silently match nothing after the rename. The test names after the dot stay the same, so filters on test names alone still work.

No new test is needed; the tests themselves are the subject. What has to hold is that the same set of tests builds and passes under the new suite names, with nothing dropped. Listing the tests before and after should show the same count. The only difference should be the SendSaveServices and SendSaveLinacs prefixes replaced by the MainWindowConfigPage ones.